The hostile command-line test assumes every refusal begins with "reloj: campo ", as if a clock field were always at fault. A word beginning with "--", such as "--help me" or "--mudo", is an option the clock does not know, and it should be refused as such, on one line, with no window. The test should pin down what each refusal says, not only that one happened.

Today every row marked Outcome::Refused goes through the same check in CommandLines. It expects exit code 2 and exactly one newline in the error output. It also expects that output to begin with "reloj: campo ", and that no "$uhr$" window appears. The "--help me" row, given as one word, is held to that field prefix. That is wrong for it: one word beginning with "--" is an option, and the options reader refuses unknown ones with "opción desconocida «…»". So I give HostileRow a per-row refusal prefix. Its default is "reloj: campo ", which keeps the existing rows unchanged in aggregate initialisation. The check then looks for row.refusal at position 0. The "--help me" row now expects "reloj: opción desconocida «--help me»", with the whole word quoted.

I also add a row with "--mudo 10|10|70" given as separate words. The unknown option has to win over a valid clock that follows it, and only "--mudo" should be quoted. The one-newline check matters more now, because the options reader quotes the user's word back, and a control character in it could break the line. The reader now shows such characters as "?". A row that carries one is probably worth adding later, if the test's argument handling can pass it.